The schema area has no way to open the column editor window. Users can create, delete, empty and securely delete objects, but they cannot edit an object's columns. Column editing should be reachable from the main application, like the other schema dialogs.

Today SchemaSubsystem registers several windows with the WindowRegistry, each with a numeric id, a name, a factory, and for most an extra number that probably refers to a resource or help id. The ids are 2, 6, 8, 11 and 21. The install hook is an empty lambda, so the subsystem adds nothing to the MainFrame. The column dialog TFSpalte, meant to use id 10 and 576, is not registered at all, and no commands for reaching it exist. I will register TFSpalte in the same style as its neighbours. Because nothing yet exposes it in the UI, install will add a ColumnCommands feature through MainFrame::AddFeature. That keeps the command wiring next to the column code rather than in the shell. It needs the includes for TFSpalte, ColumnCommands and MainFrame.

I still need to check that ColumnCommands works with AddFeature's expectations, probably default-constructible or taking the frame. I also need to check that id 10 and 576 are not already taken elsewhere in the registry. A test should look up id 10 and the name "TFSpalte" and confirm the factory builds a TFSpalte. It should also confirm that calling install adds the column commands to the main frame exactly once.